Alpha from 32-bit BMP data is silently dropped whenever the buffer's first two bytes are not exactly "BM", even if the rest of the header and pixel data are usable. The alpha should still be applied to the decoded image so transparency is kept.

Right now `ApplyBmp32Alpha` gives up early in three cases. It stops when the span is shorter than `kBmpHeaderSize`, when the first two bytes are not 'B' and 'M', or when the `QImage` is not `Format_ARGB32`. After that it reads `pixelOffset` from offset 10 of the header. The magic-byte test is what rejects the buffers that should be accepted. Nothing after it depends on the signature; the function only needs the header fields. So I drop that condition. I keep the size guard and the format guard as they are, because the header reads still need `kBmpHeaderSize` bytes.

Once the signature check is gone, arbitrary bytes reach the header parsing. I still need to confirm that the checks further down, probably on `pixelOffset` and the dimensions against `file.size()`, reject garbage rather than read past the span. While I'm in this file, I'll include `imaging/bitmap.h` directly, since `EncodeBmp32` uses `Bitmap`, instead of relying on a transitive include. Tests should cover three cases. A well-formed 32-bit buffer with different leading bytes should have its alpha applied. A buffer shorter than `kBmpHeaderSize` should still return false. A non-ARGB32 image should still return false.